Converting a film's 5.1 sound to Opus does not work well today. Most films carry the "side" 5.1 layout, and Opus accepts five-one sound only in its own channel order. Such a source should be converted to six-channel Opus, whether the output is an .opus file or Matroska, not refused or cut down. Separately, the newer codecs' options accept values they cannot use: -crf beyond its range, an unknown -preset name, a Vorbis -aq too high, or -abits 20. These should stop with a clear "Error" line that names the offending option.

The engine tests already check that the engine fails cleanly through a table of failure cases. Each case has a name, the words the "Error" line must hold, and a lambda that builds the EngineArgs. None of those cases covers the modern codecs. As far as I can tell, a bad -crf, -preset, -aq or -abits for HEVC, AV1, Vorbis or FLAC goes straight to the encoder. The user then gets whatever the encoder reports, or a file made with a setting they did not ask for. I want the engine to check these values itself and report "-crf is not valid", "-preset is not valid", "-aq is not valid" or "-abits is not valid".

The limits have to match what the value tests elsewhere accept. HEVC takes -crf from 0 to 51, and AV1 and VP9 take 0 to 63, so I use 64 for HEVC because it is outside both ranges. For speed I use a made-up name, "warp". For Vorbis quality I use 11. For sample size, only 16 and 24 are accepted for FLAC and ALAC, so 20 should be refused. Each bad case needs a matching good case at the edge of its range, or an off-by-one in a range check would go unnoticed. The value cases cover those edges for -crf, -preset and -abits, but they test Vorbis -aq only at 3.

For surround sound, refusing the side layout would make Opus useless for most film audio. Downmixing to stereo would quietly drop channels. Remapping side 5.1 to the channel order Opus expects keeps all six channels, and I think that is the right outcome. This rule belongs to the codec, not the container. The test should therefore run it through both the opus format and matroska, and check the output with ReadMediaInfo: exactly one audio track with "6" channels.

The test needs a side-5.1 source. I can make one with ffmpeg from a lavfi sine forced into the 5.1(side) channel layout and encoded as AC3. It should assert that ffmpeg exited with code 0 first, so that a broken setup does not show up as an engine failure. Each container is checked under SCOPED_TRACE so a failure shows which one broke, and the engine's output text is printed when its exit code is not 0.